Services today carries the message boxes, so a run of the generation step is tied to the same boxes the window uses. The boxes a run speaks through should be given per run, apart from the shared services. That way each caller, whether the window, a test or an output command, can pass its own. The tests should follow that.

Services is constructed from a ScriptedBoxes today, and runGeneration reads the boxes out of it. In the main window, Form1 now holds a WindowContext that carries boxes, a clock and a programEnder. Its Steps, its save-failure notice and its start-up refusal all use mContext.boxes instead of mServices.boxes. So Services no longer owns boxes, and runGeneration takes them as a separate argument placed after services.

In this test, Services becomes default-constructed. The ScriptedBoxes is passed directly to runGeneration, while Steps keeps using the same boxes. The check that boxes.calls is empty still tells us that neither start-up nor generation raised a box.

The generation-run test needs the same change to its member Services. Any other caller of runGeneration or Services(boxes) probably needs a look as well. A test should confirm that prompts reach the boxes that were passed in, for example the row-limit message.